When the server question first appears, the name field is empty, so a newcomer who only wants the database on this computer does not know what to type. The dialog should offer the local embedded database so that pressing Enter alone gets through to the login. It should also explain what to enter for a shared PostgreSQL server, including an optional port.

Today TfPitanjce creates edSerName empty. A first-time user has to know that "." means the embedded database on this machine, and nothing in the dialog says so. I will fill the field with "." and select it. Enter then accepts it, and typing any character replaces it with a server name, so nobody has to clear the field first. A word-wrapped label under the field explains "." and shows the server:5432 form. I am not putting the explanation in a placeholder, because the field now holds text and a placeholder would not be visible until the field is cleared.

Tests need two updates. A new test presses Return with focus on edSerName and pins down the whole path: the field shows ".", it has focus, and exactly three Enters (the field, the authentication choice, and OK) end with serverName "." and loginMode "SQL". The existing emptyNameIsRefused test has to clear the field itself, since the dialog no longer starts empty.